The end-to-end download bench carries its own private copies of helpers that other benches need too. These are writing a file of seeded random bytes, comparing two files byte for byte, and launching the raw NNTP reader bench (nntp_raw_read_bench) against the same server and spool. A second download-style bench is being written, and copying these helpers again would let the copies drift apart. I want them available from one shared place so every bench generates, verifies and compares data the same way. This bench's behaviour and output must stay as they are.

The bench file currently defines three helpers in its anonymous namespace. `writeRandom` fills a file of a given size from a `std::mt19937_64` seeded by the caller, writing in blocks of 1 << 17 words. `sameContent` reads two files in 1 MiB chunks, compares them with `memcmp`, and reports them equal only when both streams end together. `runRawReader` finds `nntp_raw_read_bench` next to `/proc/self/exe`. It builds the argument list with spool, nzb, port, a single run and the connection count, prints the command line under a "raw:" prefix, starts it with `posix_spawn` using `environ`, and waits for it. Nothing here depends on this bench's `Settings` or `Totals`, so the three can move to a shared header and source, probably DownloadBenchSupport.h, without any change in behaviour.

I want the definitions to move as they are, with no rewriting. The seeded generator decides the exact bytes in the test data. If the bytes change, the posted articles change, and so does anything that depends on a fixed seed. The printed "raw:" line and the "cannot start" message should also stay the same, so output from before and after can be compared. Making these functions templates or adding options would be more than the second bench needs right now.

Once the helpers are gone, this file includes the new header and drops what only they used: `<spawn.h>`, `<random>` and the `extern char** environ` declaration. `<sys/wait.h>`, `<fcntl.h>`, `<fstream>` and `<cstring>` stay included for now. Other code in this file may still rely on them, and I need to check that before removing any. The shared source has to take over those includes, declare `environ` itself, and use `fs::canonical` from `<filesystem>`. It must also be added to the build targets of both benches. Because the functions leave the anonymous namespace, their names must not clash with anything else in the benches that link the shared source, so a namespace or a careful choice of names is worth considering. The lookup of the executable path still assumes the raw reader binary is built into the same output directory.

For testing, a small check should confirm that `writeRandom` with a fixed seed and size always gives the same bytes. `sameContent` should report false for files of different lengths, including when one is a prefix of the other, false for a single flipped byte, and true for identical files, including two empty ones. A full bench run should then produce the same verification result and the same "raw:" line as before.